The fast Voronoi graph calculation is compared against the literal oracle only with the scan threshold left at its default, so that parameter never gets tested. When the scan threshold sits below the obstacle threshold, cells between the two should stop the nearest-obstacle scan without being treated as obstacles. We need a regression test that checks the fast path matches the oracle in that case. The graph file and the progress lines should both match, with and without a free threshold and on one or two threads.

Today the helper expectSameAsOracle passes -1.0 as the scan threshold to both LiteralVoronoiGraph::calculate and VoronoiGraph::calculate. It takes the map, clearance, thread count and free threshold from the caller, but the scan threshold has no parameter. So every oracle comparison in this test file runs only with the default scan behaviour. Any fast-path bug where intermediate cells halt the obstacle scan would go unnoticed. I'll add a trailing scanThreshold argument that defaults to -1.0, so the existing calls keep their meaning, and forward it to both calculations in place of the literal.

For the new test I want a map where cells really fall between the scan threshold and the obstacle threshold. A crop of a shared movingai map gives realistic obstacle structure. I'll take cropOf(whole, 100, 120, 40, 40), then use a seeded std::mt19937 to turn roughly one in six cells below 0.3 into 0.4. With the scan threshold set to 0.3, those 0.4 cells should end the scan. Whether they count as obstacles depends on the threshold given as 0.5 in the helper, probably the occupancy threshold, so they likely do not. The fixed seed keeps the map deterministic. I'll run the comparison with free thresholds of -1.0 and 0.35, since 0.35 sits between 0.3 and 0.4 and may interact with how those cells are classified. Both one and two threads are covered, so the parallel split is exercised too.

The test pins down two things: the compact graph text must be equal, and the progress lines must be identical to the oracle's. I expect the fast VoronoiGraph may need a fix elsewhere if it treats scan-stopping cells differently, and that still needs a look once the test runs.